Each program test that checks help, version, bad options and an out-of-range port repeats the same three steps: fetch the program's usage text, assert that it is not empty, and run the shared early-exit cases. A single shared helper should do these steps, so the tests stay short and consistent. Also, a comment currently sits above the wrong function and should be moved.

Today the player and df_player tests each call program_usage with their path, team name and goalie flag, then ASSERT_FALSE on an empty usage, then expect_early_exits with early_exit_cases(usage). That is copied code, and any other program test probably repeats it too. I am adding a helper next to expect_early_exits that takes the path, team and goalie flag and does all three steps. Each test then becomes a single call. A free function fits this header better than a fixture, because the header already uses inline helpers. ASSERT_FALSE inside a void helper returns only from the helper. That is fine here: the run of early_exit_cases is then skipped and the test still fails.

I am also fixing a comment. The line "Runs the program once for each case; nothing goes to the standard output" sits above early_exit_cases, but it describes expect_early_exits, so I move it there. Both test files switch to the helper. Other callers of the three-step pattern still need a look. The tests themselves are the check: each should still run every case and compare both output streams.